The back-trace unit tests for stack scanning and frame-pointer walking each carry their own copy of the same scaffolding: a thread context wired to the session, a helper that sets the starting registers, a helper that runs the back trace and returns the report, and a parser that pulls out the frame line after each column header. Duplicated test helpers drift apart over time. The two suites should share one definition so that both exercise the back trace in the same way.

Right now both the scan fixture and the walk fixture derive from SessionFixture. Each declares a CThreadContext with id 1 and points its session at session.get() in the constructor. Each defines Start(eip, esp, ebp), which writes every register into both the thread's cached fields and its context. Each defines Trace(), which calls WriteBackTrace and returns Report(). Each file also has an identical FrameLines that scans for the "FramePtr ReturnAd Param#1 …" header and collects the line after every occurrence. None of this is specific to scanning or walking. It is simply how you drive a back trace in a test.

I'll move all of it into a shared back-trace support header. That header provides a TraceFixture, which extends the session fixture with the thread, Start and Trace, plus a shared FrameLines. Each test file then includes that header in place of test_support.h, and its fixture inherits from TraceFixture. What stays in each fixture is only what differs: module registration, instruction counts, and stack contents. I'm choosing inheritance over free functions because Start and Trace need the fixture's thread and session. FrameLines is a pure text helper, so it can stay free. The new header probably has to include test_support.h itself so that SessionFixture and Report remain reachable. Once it exists, the existing tests should pass unchanged, which is evidence the move kept the behaviour the same.